In the compression comparison benchmark, the write loop names its image description `spec`. That name is vague, and the long error-check line runs past the line-length limit. The variable should have a clearer name and the line should be wrapped to match the project's formatting, with no change in behaviour.

Inside `compareCompressions`, each run builds an `OIIO::ImageSpec` of w×h with 4 float channels and sets its "compression" attribute. It then creates an `ImageOutput` for `folder + "/levels.exr"` and chains open, write_image and close in one condition, which prints "cannot write" on failure. The local name `spec` says nothing about what the object holds, and the chained condition is a single overlong line. I'm renaming the variable to `imageFormat` at its three uses: the declaration, the attribute call and `out->open`. I'm also breaking the condition before `!out->close()`. The short-circuit order stays exactly the same, so timing, the error path and the byte count are unaffected.

The rename is local to the loop body, so nothing else needs to change. Other functions in the file that use `spec` probably deserve a look for consistency. A test only needs to confirm that the benchmark still builds and writes the file as it did before.